Right now the credential file is turned back into plain JSON on disk for as long as a command runs. It is only protected again when the command ends normally, on Ctrl+C or SIGTERM, or on the exit after an update restart. Any other way the process can end leaves the tokens readable in the clear until the next run. We want the tokens never to sit on disk in plain form, not even during a command. Help and --version should not touch the credential file at all.

Today Execute starts by building a CredentialsUnlocked guard. Its constructor calls auth::UnlockConfig and remembers whether a plain file was written. Its destructor calls lockCredentials, which wraps auth::LockConfig. If the guard wrote plain bytes, Execute installs endInterrupted as the interrupt handler at once; otherwise it leaves interrupts at their defaults. endInterrupted locks the credentials before it removes temporary files. The update check's callback also locks them after os::beginOrderlyEnd, because that exit bypasses the guard. lockCredentials is also exported from this file through the handlers header.

The root problem is the plain window itself. Every way out of the process has to remember to re-protect the file, and some exits cannot. A hard kill or a crash leaves the tokens in the clear. The interrupt set is also growing to cover a closed terminal and a closed output pipe, and each new path would need the same call. Elsewhere, the credential manager now keeps the record sealed on disk and opens it only in memory. It also seals a plain record left by an older version the first time it reads it. Once that holds, this file has nothing to bracket.

I could keep the guard and add the locking call to the new SIGHUP and broken-pipe paths. That still leaves the file plain for the whole command and cannot cover a kill that no handler sees. Dropping the unlock/lock pair entirely is simpler and removes the window instead of narrowing it.

Several things change in this file. Execute always calls os::leaveInterruptsDefault, since nothing needs cleaning up before the hook runs. Help and --version then touch neither the credential file nor a watcher thread. endInterrupted keeps removing interrupted files and flushing. Its comment should now name a closed terminal and a closed output pipe alongside Ctrl+C and SIGTERM, and list the shell statuses 130, 143, 129 and 141. The update callback reduces to beginOrderlyEnd. The comment after cli::execute no longer refers to the guard. The include of auth/protect.h goes, as does the declaration of lockCredentials in the handlers header. LockConfig and UnlockConfig leave the protect header.

Before removing anything, I still need to grep for other callers of LockConfig, UnlockConfig or lockCredentials; I expect none. A user upgrading with a plain file on disk is probably covered by the seal-on-first-read behaviour, but I should confirm that every read goes through the sealed manager. Concurrent processes writing the credential file are a separate concern. The new advisory file lock in the os header probably handles that and needs a look in the config code. I should also check that the persistentPreRun hook still installs the interrupt handler for commands, since Execute no longer does so early.

The old round-trip tests of LockConfig and UnlockConfig go away. The replacement tests should pin several things: a saved record is protected on disk and never contains the token text; it reads back correctly; reading leaves a sealed file byte-for-byte unchanged; a plain record found on disk is sealed after the first load; and the file mode stays 0600. For this file, a useful check is that help leaves the credential file untouched. Another is that an interrupted command still dies by its signal with no plain file left behind.